When a level is left or a request is dropped, the background load of its picture keeps decoding the whole file until it finishes. The result is then thrown away. With a large JPEG, especially a progressive one with many scans, this can take seconds, and destroying the loader has to wait for it. The loader should also decode a level picture with the same limits and size rules the rest of the game uses. The stretch to the cells should be measured from the picture's stored size, not from whatever size the decoder returns. Dropped or outdated loads should stop quickly.

Today `TLevelPictureLoader::Load` calls `TPictureDecoder().DecodeFile(path, type, gridSize)`. It records `OriginalSize` as the decoded image's size and runs `PictureGeometry` on that. `Drop()` only bumps `Serial` and clears `Pending` and `Result`, so a worker already running still decodes to the end. The destructor waits on `Worker.waitForDone()` without dropping first, so shutdown waits for a full decode. The decoder is moving to a `TPictureUse` description: `TPictureUse::Level(grid)` for a level, a `ShownSize` callback, and now an `Abandon` pointer that it probably checks between steps. It can also decode a JPEG at a reduced DCT scale and reports the file's own size as `StoredSize`. That means `image.size()` is no longer the picture's real size.

I give each request its own `std::shared_ptr<std::atomic<bool>>`. I capture it in the worker lambda and pass the raw pointer to `Load`, where it goes into `use.Abandon`. `Drop()` sets the flag and resets the member, so a later `Request` never shares a flag with an older run. A single member atomic would not work: it would be reset for the next request while the old worker still reads it. The shared pointer keeps the flag alive for the worker even after the loader has moved on. The destructor calls `Drop()` before waiting, so an abandoned decode returns early. The serial check already discards its posted result. `OriginalSize` now comes from `StoredSize`, and `PictureGeometry` runs on that. The existing `image.size() != shown` rescale then covers both a full-size decode and a smaller DCT-scaled one.

Tests should check three things. Dropping mid-load, or destroying the loader, returns promptly and delivers nothing. A fresh request after a drop still loads normally. `OriginalSize` matches the stored dimensions even when the decode comes back smaller.